Images loaded through Document::LoadImage can be stencilled ('imagemask') or masked ('masked'), but there is no way to draw one in two colours ('bilevelcolors'). Users need a bilevel colour mode so two-tone images render correctly. When an image type cannot support it, the error should name it alongside the other layering options.

LoadImage currently decides whether an image needs its dictionary rewritten by checking `layering.stencil || layering.maskObject != 0`. When that holds, it queues an edit through `EditNextImage` calling `LayeredDictionary`. If the edit is still pending after the image is loaded, the format could not take it. In that case the edit is dropped and a Failure is thrown that names only 'imagemask' and 'masked'. A new two-colour option on the layering struct would be missed by that hard-coded condition, and the image would load unlayered without any error.

Rather than adding a third clause at this call site, I'll give the layering struct an `Any()` method that covers stencil, mask and the new two-colour state, and use it here. Any later option then only needs adding in one place. `LayeredDictionary` also has to learn to emit the two-colour entries, which I still need to write and check. The failure text gains 'bilevelcolors'. Tests should check three things: a two-colour-only request triggers the dictionary edit, an unsupported format with it throws the new message, and plain loads stay unaffected.